The console interface is inconsistent and easy to misuse. The colour enumeration is spelled "Colour" while the functions that take it are spelled "Color", and screens such as setup still say "colour" in parameter and dialog names. Banner variants are chosen by bare integers: setup passes 3, and the about page passes 0 and 2, one of which has no named constant at all. The key wait returns only a character, so callers must check closed input on the console separately. I want one spelling throughout, named banner variants the compiler can check, and key waits that report the whole keystroke, including closed input.

The setup screen draws its entries through small helpers. `printWordEntry` takes a `Colour` and passes it to `setColor`, and `drawSetupScreen` picks `Colour::LightGreen` or `Colour::LightRed` for the emulation mode, wait line and invalid-op words. The screen opens with `printBanner(console, 3)`. `runSetupMenu` reads a `std::uint8_t` from `waitForKey`, then checks `key == 'r' || console.inputClosed` before handing the key to `actOnKey`, and key '1' calls `runColourDialog`. Each piece works, but each leans on something fragile.

The causes are in the console header. The enum is British-spelled while `setColor`, `writeInColor` and `restoreColor` are not, so every call to the first two mixes both spellings. `printBanner` takes an `int`. Named constants exist only for 1, 2 and 3, so the bare mark is reached with a literal 0, and this file does not even use the constant it has. `waitForKey` returns only the character. Everything else about the keystroke lives in mutable fields on `Console` (`lastVirtualKey`, `lastKeyChar`, `inputClosed`), which a caller must know to read afterwards.

I am replacing the banner integers with a scoped `Banner` enum declared in the order `Mark, Title, Quillmark, TitleAndRule`. The underlying values still run 0 to 3, so `printBanner`'s internal handling probably needs no reordering. I prefer an enum over adding a fourth constant because a scoped enum rejects stray integers at compile time. I am renaming the colour type to `Color` and the dialog to `runColorDialog` rather than renaming the functions the other way, because the function names already agree with "Color" and outnumber the enum. For keys, `waitForKey` will return a `KeyEvent` carrying `asciiChar`, the virtual-key code and `inputClosed`, and the two last-key fields go away from `Console`. The sticky `inputClosed` flag stays on the console, since later reads must still return at once.

In the setup loop, the exit check becomes `key.asciiChar == 'r' || key.inputClosed`, and `actOnKey` still receives a plain character. On closed input the loop returns before acting, as it does now. A key that types no character arrives with `asciiChar` 0, which no case in `actOnKey` matches, so it should fall through harmlessly. I still need to check its default branch. Every other caller of `waitForKey`, `printBanner` and the colour type must move too. The main menu, for example, now takes `.asciiChar` directly, and the about page uses `Banner::Mark` and `Banner::Quillmark`. Any reader of `lastVirtualKey` or `lastKeyChar` elsewhere still needs a look.

Tests should pin down the following. The setup menu returns on 'r' and on closed headless input without acting on a key. A key with no character leaves the settings unchanged. The setup screen still prints the title-and-rule banner. FAST/ACCURATE, HIGH/LOW and HALT/IGNORE keep their green and red colours exactly as before the rename.